When an existing event or duty roster is opened for editing before the people list has finished loading, the form is filled in without them. The edit form should wait until both the record and the people are available before showing, so edits start from complete data.

In edit mode, EventFormPage watches only the record's detail provider (for example dutyRosterDetailProvider) and calls onLoad when it changes. onLoad copies the record into the form, and allProfilesProvider is only read at that point, not watched. If the profiles are still loading, the form is filled with an empty list and never corrected. The test hid this by waiting on allProfilesProvider first, with a comment saying the app has them loaded by then. That assumption should not be relied on.

I add a second watch, profilesWatch_, on allProfilesProvider that also calls onLoad. At the top of onLoad, if the profiles have neither a value nor an error, I keep showing the loading message. An error lets loading go on rather than blocking forever. Once the form is shown, both watches are deleted in the same queued callback, so a later profile refresh does not refill the form. The member needs a header declaration. The test should stop pre-waiting on profiles and still see the people filled in.